A session layer that runs before the request's normal handling needs to read the request's parameters. Today the handling always takes a fresh parameter list for each request, so an earlier read and the handling can disagree. Each request's parameters should be taken once and stay the same for everything that reads them.

Right now TIdExtSession::HandleRequest calls RequestParams, then ARequest->TakeSharedParams, frees the old FParams and keeps the new list for the session's reads until the next request. If the sequencing layer in the GUI session also took the parameters before calling into the road, the road would take them a second time. After TakeSharedParams that second take probably no longer matches what the layer read, and the list the layer was using would be freed. I will move the taking into one protected helper, TakeRequestParams. It remembers in FParamsRequest which request FParams came from and returns early when FParams already belongs to that request. Both the layer and HandleRequest call it, and only the first call takes the list.

The remembered pointer must not outlive the request. A later request could reuse the same request object or address and would then wrongly match the old list. So HandleRequest clears FParamsRequest with a small scope guard when it leaves, including when it leaves by an exception, and FParams itself stays readable as before. I still need to check the case where the layer takes the list but refuses the request before the road runs, for example with a 503. In that case the pointer must not stay set. Tests should pin two things down. First, parameters read by the early layer are the same ones the road sees. Second, two requests in a row on the same request object each get their own parameters.